The lookup builder sets about a dozen public members on the tree dialog and the list dialog one by one, then reads results back by hand. It also clears the list dialog's returned field itself afterwards. I want each dialog to take a whole configuration at once and hand back its result in one piece, so the builder stops depending on the dialogs' internals.

Today Lib_ClsCons3::ConsultaSearch builds a Lib_FrmCons3Tree and assigns SQL, CampoDevuelto and CheckBoxes directly. After exec it copies ValorDevuelto and Valores. The list branch assigns sixteen members on Lib_FrmCons3, copies Valores, Cantidades and ValorDevuelto back, and then clears dialogo->CampoDevuelto itself. This field-by-field coupling is the problem. I'll give both dialogs a configurar that takes a ConfiguracionConsulta and a tomarResultado that returns a ResultadoConsulta. On the tree side, configurar reads only sql, campoDevuelto and checkBoxes from the configuration.

tomarResultado moves Valores and Cantidades out with std::exchange and leaves them as nullopt. That way a second call cannot hand back stale picks, and the tree needs an include of <utility>. The list dialog's version also clears CampoDevuelto, which keeps the old behaviour. The tree never cleared that field, so its version does not either. The public members stay for other callers. A test should check that configurar maps the three fields and that tomarResultado empties Valores and Cantidades.